Several test files have lines far longer than the rest of the project. Examples are one-line function bodies, long builder chains, wide initializer lists and assertions that carry a message or a trailing argument. These are hard to read in a side-by-side view or a narrow editor, and they break the consistent look the rest of the code has. The tests should be reflowed to the project's usual column width and brace style so they read cleanly and stay stable under the formatter. Their behaviour, test names and assertions must stay exactly the same.

The song-effects test file has several lines that run well past the width the rest of the code keeps to. The small helpers `gs` and `xgVariation` put their whole body on the signature line. The signature of `renderSong` spills its last default argument onto a second line at an awkward point. The chain of `program` and `controller` calls on the track is one long line. The loop in `energy` puts its body on the same line as the header. Two lines in the XG tests go too far: the `chorus` render in the variation-type test, and the `EXPECT_EQ` comparing the insertion-plus-variation render with `plain`. The sample-conversion, WAV-output and region tests have the same problem in their `le16` helpers, `Header` initializer, `Case` loop, failure-message checks and envelope-rate expectations.

The cause is only that these lines were written by hand beyond the configured column limit. None of it is a logic problem. So what I want is the output a formatter would give at the project's settings. That means function bodies on their own lines, each chained call on its own indented line, and long argument lists broken after a comma with the continuation aligned under the opening parenthesis. Streamed messages such as "updated every 128 KiB" move onto a continuation line starting with `<<`. Wide aggregate tables, like the attenuation and key/velocity range cases in the region tests and the `Header` return, get packed into aligned columns.

I could shorten names or pull some expressions into locals to make lines fit. That would change the text of the tests beyond layout and mix a real edit into a whitespace one. It is better to keep every token as it is and let the formatter's reflow decide. Then a reviewer only has to check that nothing but whitespace and line breaks moved. Running the formatter again should also leave these files unchanged.

The edge cases are the places where reflowing could look like it changes meaning, and I'll check each one. In `energy`, the loop body becomes an unbraced single statement on the next line, which is still the only statement under the `for`. The same goes for the `EXPECT_EQ` under the loop in the envelope-defaults test: the trailing `<< s` must stay attached to the assertion. A split `renderSong` signature must keep its defaults, `variationSend = false` and `reverbSend = 127`. The packed case tables in the region tests must keep each row's values in order. The comments that sit on individual rows, such as "no overlap: no region", need a look after packing so they still sit next to something sensible. The byte vectors in the conversion tests, like the 24-bit signed expectation, must keep every byte.

Nothing outside these test files has to change. No production code or helper signature changes, and no build setting either, though the formatter configuration decides the exact wrapping. The rest of the test sources probably deserve the same pass so the style is uniform. I'll leave any file that is already within the limit alone.

No new test is needed, because no behaviour changes. The existing suites are the check. SongEffects, SampleConversion, WavOutput and Region should all still compile and pass with the same expectations. In SongEffects that includes the energy thresholds of 1e15 and 1e6 in the insertion test, and the inequality checks between delay, chorus and no-effect renders. A clean run of the formatter in check mode over these files is the other signal that the reflow is complete.